The sounds-off and music-off switches are taken from the configuration only when the sound object is built, before start-up reads the stored configuration. A player who saved sounds or music as off still gets them on. The saved choices should take effect at start-up.

Today the `CAppSound` constructor sets `m_soundsOff` and `m_musicOff` from `config.sounds` and `config.music` in its initializer list, and nothing sets them again. `m_config` keeps hold of the passed configuration, probably by reference. So later reads see the loaded values, but the two flags stay frozen at whatever the configuration held at construction. I move the two assignments into a public `ApplyConfiguration()`. The constructor calls it, so behaviour at construction stays the same, and start-up can call it again once the stored configuration is read. I don't want to recompute the flags on every `SoundsOff()` or `MusicOff()` call, because the flags are state the class may set elsewhere. An explicit re-apply keeps that control.

Because the initializer list no longer sets the flags, the header gives them default values of false. The header also needs the declaration and a comment. The start-up caller still needs a look to place the call after the configuration load. Re-applying only changes the flags. Whether effects or music already playing must stop is a separate question. A test should build the object with `sounds` and `music` set to 1, change the configuration to 0, call the re-apply, and check that both `SoundsOff()` and `MusicOff()` now report true.